Repainting the visualizer's drawing area is tied to the concrete surface. It copies the background buffer straight into the surface's pixel memory and sets streamline pixels one at a time. The repaint needs to draw through the shared drawing abstraction that the arrow and streamline drawing code now use, so the same picture can be produced on any such target. The output must stay pixel-for-pixel identical.

Right now VisualizerDialog::Repaint does everything inline on drawingArea_. It std::copy's backgroundBuffer_ into drawingArea_.Data(), selects the line pen, draws each ArrowRecord with DrawArrow, and then draws each Streamline with DrawStreamline. DrawArrow and DrawStreamline now take a Canvas& rather than a Surface&. DrawArrow issues one Arrow call per glyph, and DrawStreamline issues one PixelChain call per chain. So the raw copy through Data() is the last part of the repaint that reaches into surface memory. I'll move the drawing-area work into a const PaintDrawingArea(Canvas&) and have Repaint call it with drawingArea_. Any other canvas, probably a recording or test one, can then be painted the same way. Repaint still draws the legend, fills the swatch and calls SurfacesChanged itself.

The background goes through area.Image(backgroundBuffer_.data(), kDrawingWidth, kDrawingHeight). That relies on the existing invariant that the buffer covers every pixel row-major, like the surface. The empty-buffer guard stays, so no image is drawn before a background exists. The order matters and has to be kept: background first, then the pen, then arrows, then streamlines. A test should paint the same state onto the real surface and onto a recording canvas. It should check that the pixels match the old per-pixel result, and that the calls arrive in that order with the right dimensions.